When the self-update run from the command line fails before the download even starts, it always reports the failed step as "Download". This happens even when no archive exists for the language, or when the install folder cannot be written. The report should name the step that actually failed, so users and tests can tell these cases apart.

In runSelfUpdate, a false return from versions.update() is reported with a hard-coded "Download" step. Later failures are named by asking the updater for its failed step and falling back to "Download" when that is empty. But update() stops early for three different reasons: no release URL for the language, an install folder that cannot be written, and a downloader that cannot be set up. None of these leaves a step on the updater, so all three show up as "Download".

I will have VersionManager record its own failed step inside update(), clearing it at the start of each call. getFailedStep() returns that step when it is set and otherwise defers to the updater. The command line then asks the manager in both places, instead of keeping its own fallback. If the updater's step is empty, the reported step is now empty rather than "Download", which is worth a check. A test should pin down "FindArchive" for a language that has no archive.